When frames are grouped to share a colour table, a frame's transparent drawing can end up ranked no higher than a frame of the same colour count, even when its codes store no fewer bytes. It can then lose its place on the shared table, and the frame as it is cannot fill that place in its stead. Ties like this should keep the drawing.

SharingGain returns the size of the frame's own table when needs has no drawing or no OwnSize. For a transparent drawing it adds the bytes its codes store less than the frame's. The result ranks candidates for the shared table. Where a drawing saves nothing over the frame, its gain equals a plain frame's table bytes, so among frames of as many colours it ties. The ordering may then push it off. Once it is gone, the frame as it is cannot take its spot, so the sharing is lost. I will make a drawing's gain one more than its byte savings, a strict tie-breaker that cannot outrank a real saving of a byte or more. The comment on SharingGain needs to say this, and to name needs and frame plainly.

The comment on Drawing and ControlBytes in TFrameTableNeeds refers to TransparentDrawing. I will point it at TransparentAlternatives and describe Drawing as the frame's transparent drawing, not a redrawn frame. I still need to check that the name TransparentAlternatives exists in the code. A test should build frames of equal colour count, one with a drawing that saves zero bytes, and check that the drawing stays on the shared table.